Test code keeps its own copies of "delete this folder tree, read-only entries included". The temporary-directory helper has one, the fixture-reset code has another, and the UNC server fixture and the Wine drive fixture each clean up in their own way. The Wine fixture only removes its tmpfs folder when that folder is empty. The UNC fixture picks a free name by hand and removes the tree without clearing read-only attributes. We want a single way to make a uniquely named scratch folder under a chosen parent and have it reliably removed afterwards, with every test using it.

Today `TempDir` always builds its name from `GetTempPathA` plus a prefix, the process id and a counter. It claims the name with `CreateDirectoryA`. Its destructor inlines the tree removal: it walks the tree clearing attributes to `FILE_ATTRIBUTE_NORMAL`, then calls `remove_all`, and the result is never checked. `fresh_fixture` elsewhere repeats almost the same loop, though it does not reset the root's own attributes, and then checks `GetFileAttributesA` to see whether the root is gone. The UNC test calls `free_name` and `remove_all` with no attribute clearing. The Wine drive test builds a `/dev/shm` name from the pid and ends with `RemoveDirectoryA`, which fails if anything is still inside.

I'll pull the removal out into a free function, `remove_tree`. It clears attributes on every entry and on the root, calls `remove_all`, and returns whether the path is gone afterwards. That return value is what `fresh_fixture` needs to report "a file is still held open". The destructor just calls it when `ok_` is set. When `ok_` is false the name may belong to someone else, so it must not be touched, as before. The comment says it never uses the functions under test, which keeps the cleanup independent of what the tests exercise.

To cover the other fixtures I'll give `TempDir` an optional parent. When a parent is given, the stem is `parent + "\\"` rather than the temp path, and a `GetTempPathA` failure no longer aborts construction. The same claim-by-CreateDirectory loop then avoids collisions on a UNC root or on `Z:\dev\shm`, so the hand-rolled `free_name` use and the pid-only name go away. The alternative was a separate scoped-remover class, but `TempDir` already owns the unique claim, so extending it is smaller. Callers hold it in a `unique_ptr` so they can create it in `SetUp`. When the tmpfs folder cannot be made, the Wine test falls back to `tmp_`; the UNC test needs the new folder's `path()` so it can derive the server name.

Edge cases: a missing parent makes `ok()` false, and callers must check it. A held-open file makes `remove_tree` return false without throwing, because errors go into the `error_code`. A test should check three things. The folder lands under the given parent. A tree containing read-only files is fully removed. `remove_tree` reports false while a file is open.